Every source file includes its headers by bare name, and the classlist application's code lives in the global namespace. That relies on a flat include search path and risks name clashes between the application and the shared core, widgets and services code. Includes should name the header's area, and application code should sit in its own namespace.

The privacy module includes its own header and its collaborators by bare name, for example ListPrivacy.h, CryptModule.h and PswDlg.h. It defines ListDocument functions such as DoChangePsw at global scope. Headers from the application, core and widgets are all reached through one flat search path, so nothing shows which area a dependency comes from. I will qualify each include with its area: classlist/ for application headers, core/ for CryptModule, ResultsFile and SabirBasic, and widgets/ for MessageBox and PswDlg. I will also wrap the existing ListDocument namespace inside an outer classlist namespace rather than renaming ListDocument itself. That keeps call sites inside the application unchanged.

The header, ListPrivacy.h, probably needs the same classlist wrapping, or the declarations and definitions will no longer match. Still to check: the include paths in the build, and every other application file such as ListFile, Quit and Startup, which should get the same treatment together. Tests outside the namespace need a using-directive for classlist. The test that makes a list private or public and changes its password should still compile and pass once its includes name their areas and it gains the using-directive.